The till test fixture sets terminal values such as printer type, port and totalizers on the globals. The device layer no longer reads those globals, though. It reads through sources that the program's composition installs. The fixture should supply the same values the running program would, and undo that on teardown so later tests start clean.

FixtureCaixa fills the globals `g` (LinhasFinaisCupom, the sangria and suprimento totalizers, and more) and inserts a PARAMETROS row. It never connects the devices to the test environment `ambiente`. Since the devices now take their values from installed sources rather than from the globals directly, they would run without them or with stale state. I install the sources from `ambiente` right after setting the globals, so the devices see them in the same way the composed program does. In the destructor I withdraw them after the sale windows are cleared and before `app::reiniciaGlobais()`, which keeps the setup and teardown in matching order.

I am not changing the devices to go back to reading globals. The point is to follow the composition path. FixtureReceber needs the same two steps, and the standalone child-process tests that call `devices::CriaImpressora` build their own `AmbienteTeste` with CodCaixa and TipoImpressora set. A test should confirm that the printer created under the fixture uses the configured values, and that a second fixture instance starts without leftover sources.